Open windows and dialogs never appear on screen, and clicks on them do nothing. The window slots are also never cleared at start-up. The game layer cannot call the window toolkit directly because the toolkit sits above it. Windows need to draw every frame and respond to clicks.

The only hook the game layer has into the window toolkit today is g_callCloseAllGuiWindows. That covers log-out and a new game. Nothing lets the main loop draw the open windows. Nothing empties the ten window slots when the program starts. Nothing lets the dialogs act on a click. I could include the toolkit directly in the game code, but that would invert the layering. So I am following the existing pattern: three more function pointers in the header, each set to nullptr in the definitions file, which the program's entry fills in through InstallGuiWindowRoutines.

Because the pointers can be null, every call site has to check before calling. GameMain calls the init hook before LoadAttackWaves. RunMainLoopPass calls the draw hook after FlushAllDrawQueues, then flushes the blit and scaled queues so the windows end up on top. The dialog-actions hook is only declared for now; I still need to check where the window events run it after input. On mouse release, ReleaseWindowPressLatches is called. A test should confirm that the slots are empty after start-up and that an open window draws above the frame.